If the user's WAVE file is replaced by a FIFO while the program runs, the alarm should still ring. It should not wait on the pipe or go silent. The built-in laugh should play in its place, start on the alarm's second and stop at the play time, and later alarms should ring as usual. Sync tools and odd setups can leave such special files behind. The lite edition's sound test should cover this case so that a stalled or missing alarm gets caught.

Today the lite edition's run in SoundTest rings the user's file looped to the play time. It then rings OK to the play time and LAUGH stopped by a double click. Nothing checks what happens when the file behind the WAVE path stops being a regular file. A FIFO is the worst case: opening it for reading could block until a writer appears. It is also plausible that, on the Unix side, a FIFO is handed to the player and just stays quiet. The other pieces of this work make file opens refuse anything that is not a regular file. The test has to pin down what the user actually hears.

I am adding a Ring to the lite list, right after "WAVE looped". It has command 0, so it keeps the sound the run began with, and it ends at the play time. Its quiet_ms is 50, the same as the laugh's other entries, because the laugh is what should be heard. A new field, fifo, defaults to false, so every existing entry keeps its meaning. In the loop, a fifo ring first sleeps until 900 ms of wall time before its due time. By then the looped WAVE has stopped. It then calls MakeFifo on the tone path and asserts that it succeeded, before the usual 500 ms step. Making the FIFO earlier could cut into the previous ring while that file is still playing.

MakeFifo has to work from the Unix side under Wine, and Wine cannot delete a FIFO. So the work-directory setup probably needs Unix-side cleanup, or the next run finds the FIFO still there. The later OK and LAUGH rings also show the run carries on after the FIFO ring.